The table-order arrays in the game data set header, the write/add order arrays elsewhere, and a few long test assertions are hand-aligned inconsistently. Columns drift, and lines run past the formatter's width. Reformatting the code produces noise. The code should match the project's formatter output so later diffs show only real changes. The order of the tables, and so all behaviour, must stay exactly the same.

Right now kDeclarationOrder pads its columns unevenly. TableId::UniqueItems is wider than the names in the rows above it, so the grid breaks. kFolderOrder has the same problem, and its third row with DifficultyLevels is wider still. When the formatter runs on these it re-aligns them. The declaration array can keep its three-per-row shape with corrected padding. The folder array does not fit that shape, so the formatter puts one element per line, aligned after the opening brace. I'm keeping whatever the formatter emits rather than hand-tuning it, because hand-tuning is how the drift began. The same pass fixes kWriteOrder and kAddOrder in the other source file, and wraps two EXPECT_EQ calls in the file-save test that are over the line limit.

This is whitespace only, so the important thing to verify is that no element moves. DifficultyLevels must stay after UniqueItems in the folder order and before it in the declaration order. No new test is needed. The existing tests that iterate kDeclarationOrder and check archived contents already cover the ordering, and they should pass unchanged.